Today the crawler sends every page and file request to a site back to back, as fast as the server answers, and it cannot cap its bandwidth. That can hammer small servers and get a crawl blocked. The command-line tool should offer two politeness settings, both off by default: a wait between requests to the site, and a cap on the overall transfer rate in bytes per second.

Right now the Crawler's loadPage navigates the browser at once, and download hands the URL to the downloader on every attempt with no delay. Both the page reader and the file downloader go through an HTTP request that reads bodies as fast as they arrive. For the wait, I want one place that both paths pass through. A politeWait(run) pauses m_waitMs before every request except the first of a crawl, counts the request, and reports whether the run is still current, so Stop during the wait ends things cleanly. This means m_requestsMade must be reset in run(). Download calls it inside the retry loop, so each retry also waits, which seems right for politeness.

For the rate cap, the header holds a single limiter, owned by a unique_ptr. A zero or negative value gives none. The browser and the downloader share it as a non-owning pointer, so pages and files together stay under one budget. The limiter has to throttle where body bytes are handed out. Time spent waiting on it must not count against the deadline or the min-rate window, or a tight cap would look like a slow server. Tests should check that there is no wait before the first request, that Stop during a wait aborts the run, and that throughput stays under the cap without tripping the stall bounds.